Text columns in interpreted log rows, such as interfaces, zones, protocols and actions, are only reused when a value equals the one in the row just before it. These columns often switch back and forth between a few values, so each switch decodes the text again and allocates a new value. The goal is to keep reusing the value when the text was seen recently, not only on the last row.

Right now lastTexts_ holds one RepeatedText per output column, which is the bytes plus the Variant handed out. textValue reuses that Variant only if it is a VT_BSTR and its bytes equal the span. Otherwise it runs fromUtf8 and overwrites the entry. When a column alternates between two interfaces or zones, every row misses the cache, even though the values come from a very small set. I'll keep a small ring per column instead: a fixed array of kKept = 4 entries plus a `next` index that points to the slot to overwrite. On a miss I fill that slot and advance `next` modulo kKept.

A fixed array with round-robin replacement costs little per column and avoids map allocation. Exact LRU isn't worth it for four entries that are checked by linear scan. Empty slots have a default Variant that is not VT_BSTR, so the type check means they never match, even for an empty span. The resize of lastTexts_ when output_ changes still works, since RecentTexts default-constructs. The comments on textValue and the member need updating. A test should check that values alternating among up to four texts are all reused, that a fifth distinct text evicts the oldest slot first, and that a reused text still returns the right value.